The module list has two ways to add an import: from a name, and from facts about the name worked out beforehand. Each applies the same rules on its own: brl.blitz is dropped, the classic rule set renames the audio and MaxGUI drivers, names the unit already lists or imports are skipped, and duplicates are compared with case folded. Worse, the facts path hands every section add back to the name path. The two copies can drift apart, and the name path keeps a lowered-name scratch member alive only for itself. One set of rules should decide both ways, with the same results.

Right now `AddModule(catalogue, TextView name)` redoes everything itself. It lowers the name into the member `key_`, returns on brl.blitz, and applies the classic renames. It asks `unguarded->ListsOrImports` with the lowered key, then checks `modulesLowered_` for both the key and the renamed form before appending. The `ModuleFacts` overload does its own drop and duplicate checks, using the hashes `FactsOf` precomputes. But when `unguarded` is set, it gives up on those facts and calls the name overload, which works them all out again. So the driver renames live in two places, and a section's adds never use the precomputed hashes.

I'd make the facts overload the only one that decides anything. `FactsOf` already lowers the name, marks brl.blitz as dropped and sets `toAppend` for the classic renames, so the comment about the modern distribution belongs there. The name overload becomes `AddModule(catalogue, FactsOf(catalogue, name))`. The facts overload returns on `dropped`, then asks the unguarded unit, then checks the index for both forms. I'm not doing the reverse, having the facts overload forward to the name one: that would throw away the hashes callers paid for. With nothing left using `key_`, it goes from the class.

One detail needs care. The unguarded query now gets `facts.declaredName` rather than the lowered key. The index compares with case folded, but I still need to check that `ListsOrImports` folds case too. If it doesn't, I should pass the lowered form instead. The order stays the same as the name path had it: drop, then unit, then the list's own duplicates, then `ImportedByListed`. I should confirm that the rest of the facts overload after the index check matches what the name path did, that is, the `ImportedByListed` test and then appending `toAppend`.

Tests should show that the two overloads now agree. Under Classic rules, brl.audio then brl.audiosample in a section lists BRL.FreeAudioAudio once. brl.blitz is never listed. A mixed-case name is skipped when the unguarded unit already lists or imports it. And adding by name or by facts gives identical `modules`.